Saving, printing and copying a document behave differently on each platform because each front end runs the whole flow itself. On Linux, the save dialog always opens in Documents (or the home folder) with the first file type selected. Errors are shown from inside the Qt code. Qt's save and print dialogs stay in English even when the window uses another language. The flow should be shared across platforms: where to start, which type is preselected, how the final path is resolved, and how failures are reported. Each platform should supply only the basic operations. Qt's dialogs should appear in the window's language.

Right now this file exposes free functions that each run a complete user action. `saveWithDialog` builds the file dialog and picks Documents if it exists, otherwise home. It preselects the first filter's suffix, resolves the final path with `savePath`, writes with `writeDocument`, and calls `showError` when that fails. `printWithDialog` does the same for the printer: it names the job after `document.fileStem` and shows `printFailure` itself. `copyToClipboard` takes a `Typeface` from its caller. Any decision about folders, types or error wording is therefore made here, and the Windows front end makes its own separately. That is why the two drift apart.

My plan is to turn this file into the Linux implementation of the document I/O interface declared in `common/driver.h`, which the new shared `Driver` calls. The class holds the window widget and the `WindowDescription`, and takes its font and language from there. Each operation then does only the platform part:
- `copy` fills the clipboard and reports nothing, since Qt gives no failure back.
- `folder` returns home or the writable Documents location.
- `exists` asks `QFileInfo`.
- `askSaveName` returns the chosen path and the index of the chosen filter, or nothing on Cancel.
- `write` returns the `QSaveFile` error string or nothing.
- `print` takes the job name from the caller.

Checking whether Documents exists and splitting the path and type move out of this file. I could keep `saveWithDialog` and only pass it more parameters, but then the flow would still live in two places, which is the problem I'm trying to remove.

For the dialog, the caller now supplies the starting folder and a preselected type. I pass `request.folder` to the `QFileDialog` constructor and select the filter at `request.type`. `filters.value` gives an empty string when the index is out of range rather than crashing. The default suffix now follows `selectedNameFilter()` instead of the first filter, so a name typed without an extension gets the preselected type's extension. Filter labels come from the shared `filterLabel`, so both platforms word them the same way.

Qt's own dialogs get translated through `translateQtDialogs`. I load the translation once, on the first save or print dialog, using a function-local static. Start-up doesn't pay for it, and later dialogs reuse the same translation. Because the static runs once, the first window's language is the one loaded, so this needs a look for any setup with several windows in different languages. In `print`, Cancel and a successful `renderPage` both return nothing, and only a failed render reports `qt_error_string()`.

Drawing changes too, to follow the shared layout. `layoutPicture` now takes the typeface, and its lines carry their own `left` and `top`. The picture code places each one there instead of stacking them from `layout.margin`. I'll rename `pictureOf` and `paintPages` to `renderPicture` and `renderPage`. The pen cap follows `page.squareEnds` instead of always being square. Strokes are drawn as they come out of `forEachStroke` instead of being collected into a vector first, and I drop the now-unused `errorbox.h` and `<vector>` includes. The header has to declare the class in place of the free functions, and callers in the window code probably need to build the driver with this object. The Windows side gets the matching `jobName` parameter for printing.

Tests should pin down the following:
- The save dialog opens in the folder it is given, with the requested type selected, and its default suffix matches that type.
- A failed `write` returns the system's reason and leaves no partial file behind.
- A cancelled save or print returns nothing.
- A printed job carries the name passed in, not the file stem.
- The shared flow itself can be checked with a fake implementation of the interface.